Media probing misbehaves on malformed metadata. A rotation tag that is not a finite number, or one far beyond a full turn, can produce a wrong width/height swap or undefined conversion. A duration reported as "nan", "inf", negative or absurdly large is accepted as real. Both should be treated as absent, so callers get sane values.

Right now orientForDisplay takes the optional rotation from streamRotation and feeds it straight into std::lround(*rotation / 90.0). If the tag parses to NaN or infinity, the result of lround is unspecified. Huge finite values can also overflow long. In those cases the parity check on quarterTurns is meaningless. I'll return early when the value isn't finite, and reduce it with std::fmod(…, 360.0) before dividing. A negative rotation keeps its sign through fmod, but the parity check works the same for negative odd counts. So -90 still swaps width and height. I'm reducing the angle rather than clamping it because only the turn modulo 360 matters for the swap.

formatDuration accepts anything QString::toDouble reports as ok, which probably includes "nan" and "inf". Users of the duration turn it into whole numbers, so these values are dangerous. I'll require seconds >= 0.0 and seconds < 1e9, which also drops NaN because its comparisons are false. Tests should cover "nan", "inf", "-1", "1e12", a normal duration, and rotations of 450, -90, NaN and infinity.